Opening a long journal is slower than it should be. Most of its records are question indexes and per-second elapsed times, and reading those numbers is, after the checksum, the biggest cost of loading a sitting. I want journals to load faster, but exactly the same records must be accepted or refused as today, at every number length. Leading zeros stay accepted. A plus sign, trailing junk, a blank field and any value past the largest int stay refused. The journal is the only record of a sitting, so a quiet change in what gets read back is worse than slowness.

Right now `ParseNumber` sends every field to `std::from_chars`. That call is general over base and sign, and it is what costs the most when a journal is read, after the checksum. In `ApplyRecord`, the "elapsed"/"left" branch comes after the "entries" and "answer" checks. That is the record written once a second, so nearly every line goes through the rarer comparisons first.

My plan is a short path in front of the library call. It applies only when the base is 10, the text is non-empty and the text has at most `numeric_limits<Number>::digits10` characters. That bound is the point: any run of that many decimal digits fits in `Number`, so the loop needs no overflow check. For int, nine nines still fit. If every character is a digit, I return the accumulated value. Anything else falls through untouched to `from_chars`, so the library still decides. That covers a sign (plus refused, minus taken and left to the callers' range checks), junk such as "1x", the empty string, and long inputs like "2147483647", "2147483648" or a zero-padded "0000000000004". Leading zeros inside the short path give the same value the library would. I don't want to write my own overflow-aware parser for every length, because matching the library exactly at the edges is the risky part.

I'll also move the "elapsed"/"left" branch up to just after `question` is computed, with the same condition: three fields and a valid index. Record kinds are distinct strings, so checking this one first changes no outcome. It only spares the common record the other comparisons.

The tests in `RejectsRecordsThatContradictTheSitting` should pin the equivalence at the boundaries. That means "shown 01", "shown +1" and "shown 1x", a blank elapsed field, nine digits, the largest int, one past it, an eleven-digit value, and a long zero-padded number that the library has to take.